When a ROM's type list repeats a name across several entries, as the unused types all take the first type's name, every one of those bytes is written as a bare number. The name itself is rejected on read. The first of the entries holding that name should be written and read by the name. The other entries stay numbers.

Right now NameList::write gives a name only when m_entries counts it exactly once. NameList::read refuses any name with a count above 1 and says to give the byte as a number. That fits species, moves and items, where a repeated name really is ambiguous. For types it is too strict. The unused types all copy the first type's name, so the real first type loses its name in the output. Typing that name back is an error too.

I'd rather not strip duplicates in the caller, because the list keeps positions. Instead I'll add an optional constructor flag that defaults to false, so existing lists behave as before. With the flag set, write gives the name when the byte's position is the first one recorded for it, and read maps a shared name to that first position. Placeholders still go out as numbers. The type list's construction site probably needs to pass true, which I still have to check. Tests should cover three things. With the flag, the first holder round-trips by name and the later duplicates come out as numbers. Without the flag, reading a shared name still fails with the count message.